The decision frame's Process menu can only compute decisions for units that haven't been processed yet. There is no way to recompute every unit allocated to a model after a model or its data changes, short of deleting the stored decisions by hand. The menu needs a "Process All Units" entry next to "Process New Units". Like the other commands, it should show a status-bar prompt explaining what it does.

The decision menu built in DecisionMenu ends its popup with Create Reports followed by "Process New Units" on ID_PROCESS_NEW_UNITS. The Prompts() map gives that command the text "Compute the decisions of the units not processed yet". Nothing in the shell resources offers the full reprocess. I am adding a sibling command, ID_PROCESS_ALL_UNITS, directly after Process New Units, with a prompt in the same "description\nshort name" form: "Compute the decisions of every unit allocated to a model\nProcess All Units". A separate menu entry seems clearer than a prompt or option inside Process New Units, because the two runs differ only in which units they cover and a user should be able to choose either one directly.

The command id probably belongs with the decision commands in app/decision/DecisionIds.h rather than ShellIds.h. That means this file now has to include that header. I still need to check that ID_PROCESS_NEW_UNITS resolves from the same place, and that the new value does not collide with existing ids. The handler and its enable rule in the decision frame are separate work, and so is deciding whether existing Decisions rows are replaced. Without the handler, the menu item would do nothing. Tests should show that the Process popup lists both commands in this order and that Prompts() returns the new text for the new id. The decision list tests should show that processing all units fills Decisions for every allocated unit, including units already processed.